Nodes now count every request they serve and every routed operation, and they expose these counters on a /metrics page. The ring benchmark cannot yet tell whether that counting, or someone reading the page, slows down ordinary gets. I want the benchmark to run the concurrent get load a second time while every node's /metrics is read about once a second. It should report how many of those reads were answered, and the summary table should set the plain get throughput beside the scraped one as a ratio. That way any cost to the request path shows up as a number in each run.

In `measure_ring` the throughput section runs three loads in turn: puts, gets and put+get pairs. Each load starts `o.threads` clients that go through random nodes for `o.load_seconds`. The section joins them and prints ops/s plus a count of bad replies. `RingFigures` keeps only `concurrent_pairs_ops_s` from these loads, so the plain get rate never reaches `print_summary`. With the request path now timing each `serve` call that finds an endpoint and updating counters, and a `/metrics` handler that builds text from those counters, I need a measured baseline and a measured figure under scraping.

I will add a fourth load, `kScrapedGets`, to the existing enum and loop. That way it reuses the same client code, keys and value checks as `kGets`, and the two figures are directly comparable. A separate measurement function would copy that machinery and could drift from it. The scraped load therefore differs from the plain one only in a scraper thread that runs beside the clients.

The scraper loops while an atomic `loading` flag is true. Each pass requests `/metrics` from every node in `ring.nodes()` with `kPollRequestLimit` and counts each answered request in `scrapes`. It then sleeps in 20 ms steps, 50 of them, checking `loading` after each. Short sleeps let it stop promptly once the clients finish instead of holding up the join for up to a second. "Once a second" is approximate, because the time spent scraping adds to the wait. After the clients join, I set `loading` to false and join the scraper only if it is joinable, since the other loads never start one. This happens before `check_interrupt()`, so an interrupt cannot leave a running thread behind in a `std::thread` that is still joinable when it is destroyed.

I will record `get_ops_s` from `kGets` and `scraped_get_ops_s` from `kScrapedGets` as two new `RingFigures` fields, both defaulting to 0. The scraped load prints how many scrapes were answered, so a run where `/metrics` never replied cannot pass for a cheap one. The load name for the scraped run describes the scraping so the per-load line stays readable. The ternary that picks the name grows to four branches.

In `print_summary` I will add one row in the existing format. It shows the plain get ops/s in the value column and, beside it, the scraped ops/s and their ratio. The ratio divides only when `get_ops_s > 0`, otherwise it shows 0.0, which avoids division by zero when the loads did not run. There is no OpenDHT reference for this figure, so I will not use `beside`.

To test this, I would check that the scraped load reports a positive scrape count against a live ring, which shows the endpoint is reachable during load. I would also check that the benchmark exits cleanly on interrupt during that load, and that the summary row prints 0.0 for the ratio when no get throughput was recorded. The ratio itself is noisy, so a test should not assert a threshold on it.